Sockets opened by the runtime (the connection it dials out, the ones it accepts and the listening acceptor) do not carry close-on-exec, so any child process the application spawns inherits them. Every descriptor the runtime opens should be close-on-exec.

Right now connect_within races the async connect against a timer and, once the connect wins without an error or a cancellation, hands the socket back as asio opened it. Asio may not mark the descriptor close-on-exec, so it leaks into anything we exec. The same gap exists in the accept loop and in the acceptor that Actor::initialize opens. I'll set the flag through a small helper in platform/system/fd.hpp, called on the native handle. For the dialled socket I set it only on the success path, just before returning, because failed or cancelled attempts return nullopt and drop the socket anyway. There is still a short window between open and fcntl. Closing it would mean opening the sockets ourselves with SOCK_CLOEXEC and handing them to asio, which is more invasive.

The acceptor needs the flag right after open succeeds, and every accepted socket needs it before it is sent on. A test should snapshot /proc/self/fd before start-up. It then connects once, which should yield one dialled and one accepted socket, and checks that every new descriptor has FD_CLOEXEC set. It should skip the directory listing's own descriptor. Other descriptors the runtime opens, such as the database's, will show up in that test too and still need a look.